When the editor opens, the level view window can land on top of the properties window or the toolbar, or leave an odd gap beside them. Its first position and the area it avoids when it centres itself in the workspace come from fixed pixel numbers, not from where those tool windows actually are. When fonts, styles or the tool windows' own sizes differ, the numbers no longer fit. The view should start just right of the properties window and just below the toolbar, and stay clear of them when it centres, wherever there is room.

Right now `createEditorWindows` moves the view window to the properties window's width plus 16, at a fixed y of 160. That x ignores the properties window's own x, and the y has no link to the toolbar's height. Separately, TForm2 keeps its own constant corner, 273 + 16 by 106 + 48. `centreInWorkspace` uses that corner to decide whether a centred view would cover the tool windows. These two sets of magic numbers are the cause. They probably matched the tool windows' sizes at some point, but they drift as soon as those windows measure differently, and nothing ties them together.

The frame builder is the one place where the properties window and the toolbar both exist with real geometry. So I'll compute the corner there: the properties window's right edge plus a gap, and the toolbar's bottom edge plus the same gap. I'll name that gap once in the anonymous namespace. The view window moves to that point. The view is also told to keep clear of it through a small setter, which replaces its constant; `centreInWorkspace` then reads the stored corner. I considered letting TForm2 search the workspace for its sibling windows, but that would tie the view to the frame's particular window classes. Handing it a point keeps the view ignorant of who is up there. The setter has to run before the view is first shown, since centring happens on that first show. It sits right after the tool windows are placed, well before the frame is shown.

While I'm here, `createEditorWindows` has grown long. The View menu block only needs the frame, the view and the document, so I'll lift it into a helper in the anonymous namespace. It must be called after `w.view` exists, and I'll keep its position in the sequence so the menu's order is unchanged: the mode actions, the "N7" separator, then the tiled preview entry. The same pass changes how zoom and view mode are held. They now live in the view's ViewSettings, which the canvas reads instead of keeping copies. So the toolbar is built from `w.view->viewSettings()` rather than the whole view.

One ordering risk sits in TForm2. The canvas is constructed with a reference to `viewSettings_`, and members initialise in declaration order. So `viewSettings_` must be declared before `canvas_`, or the canvas would bind to an unconstructed object. The toolbar still sits at x equal to the properties window's width and y of 0. Its bottom edge is therefore just its height, which the corner calculation handles through `toolbarWindow->y()` anyway. When the workspace is too small, the view should still simply centre and may overlap the tool windows, as before.

A test should check the following. Before showing, the view window's position equals the properties window's right edge plus the gap and the toolbar's bottom plus the gap. In a large workspace, the centred view's top-left is not above or left of that corner. In a cramped workspace, it centres regardless. The View menu's entries keep their order. The toolbar's tools still reach the view, and zoom and mode changes from the settings repaint the canvas.